Compiling a song leaves the sound engine in a different state from the one it was in. The compiler drives the engine's streams and sequencer to simulate each line, then wipes the mixer at the start and end of the run. Anything the engine was holding, such as a loaded song, its place or what is sounding, is lost. Each simulated line also starts from whatever the previous one left behind. Compiling should leave the engine exactly as it found it, and each line's simulation should start from a clean, known state, so results don't depend on what ran before.

Right now `Compiler::simulate` writes straight into the engine's globals. It sets `ASIncr[c]`, `vibratoIdx[c]`, the running flag and `tick`, runs the note and effect code for each tick, and then reads step, vibrato and running back out. Everything else in the mixer and sequencer, like positions, ends, fractions, volumes, the other streams and the song counters, is whatever the last simulation or the last playback left there. `run()` calls `soundInit()` before and after to paper over this. That destroys the caller's engine state, and within a run it still lets one line's leftovers leak into the next. `soundInit` now only resets the mixer and no longer calls `sequencerInit`, so those two calls don't even clear the sequencer any more.

Now that the mixer and sequencer can each be captured and put back whole, I want `simulate` to work on an engine state of its own. It takes a snapshot of the engine on entry. It builds a default state holding only the stream's step, running flag and vibrato index, and before each tick it sets that state's tick and restores it into the engine. After each tick it snapshots the engine again, so effects carry from one tick to the next. At the end it reads the results from the snapshot and restores what it found.

The other option is to keep poking individual globals and save and restore just those. That gives no guarantee that nothing else was touched, and the list would need updating whenever the engine gains state. A whole snapshot avoids both problems. With this in place the two `soundInit()` calls in `run()` have no job left and go.

One edge case needs care. A cell with no sample now starts from a default position, end and volume instead of the previous line's values. The middle of `simulate`, where a sample running out is detected, probably still behaves, but I need to check it against a zero position and end.

Snapshotting and restoring on every tick costs some time, but the states are small. I'd still want to confirm compile time stays reasonable on long songs.

A test should put the engine into some non-default state, run a compile, and check that a fresh snapshot equals the one taken before. It should also compile the same song twice, with different engine contents beforehand, and check that the two outputs are identical.